The comments around the Ειδικός Σ.Ο. handling translate "ειδικός" as "special". Across the project, that wording reads as if these were exceptional or magic cases. They are not: they are the particular rules a municipality applies to a block. The comments should say "particular" everywhere, so readers don't misread the plot-coefficient logic.

This file's ZoneWorkLayout has the EidikoSO field at offset 716. Its comment calls it the SO "as the rules of special SO left it". TZoneSlot::SO says a negative value is "a special rule's code". Nothing in the code is wrong. The trouble is the word: "special" suggests sentinel or magic values. What is meant is the particular, per-municipality rules of the Ειδικός Σ.Ο. I am not renaming identifiers such as EidikoSO or TfiEidikoSo. Those transliterate the Greek term and are shared with the tests and the dialog, so only the English glosses change.

Only comments change here, so layout offsets, sizes and the defaulted operator== stay exactly as they are. The same wording appears in the dialog header, the coefficient-arithmetic header and the EidikoSO and frontage-row tests, so I change those comments to "particular" too. That keeps the vocabulary consistent. No new test is needed, but the existing tests should still build and pass unchanged.